If a key is held on the toy window and the keyboard then goes to another program, the key's release never arrives. The toy's button stays pressed. The next key can then be read as a combination: a plain Left after a held Right becomes A+C, which, for example, flips the sound setting. Losing the keyboard focus should let go of every button the keys hold. The window and the sheet should behave the same way.

Today the device window turns key presses and releases into button presses through its key handler. Nothing happens when focus leaves, so pet.ButtonCPressed stays true after Right is pressed and the window loses focus. A later Left then meets a C that is still down and acts as A+C. I will add focusOutEvent overrides to DeviceWindow and SheetWindow. Each tells the key handler that focus is lost, then calls a new Form1::releaseHeldButtons that clears the A, B and C flags, resets their pictures and clears ComboHeld. I considered sending a synthetic key-up instead. That would run the full release logic, and a release the toy never saw should confirm nothing. For example, a held A+C must not start a new egg for a dead pet. So only the flags and pictures go back.

The sheet should only do this while it is current and the form is not unloaded. The key filter seems to hold back releases until focus leaves, so the test sends a FocusOut after the Left release to deliver it. The test needs to pin down four things:
- C is cleared by the focus loss.
- A later Left leaves options.sound unchanged.
- SelectedIcon stays 0.
- A ends up released.